The two-stage convolver spends too much CPU on every call. The head, which runs on each small head block, currently covers a whole tail block of the response (Bt samples) with the fine Bh partitioning. At engine sizes (head 512, tail 8192) that means many multiply-accumulates per head block. The coarser first-tail stage could take over most of that span. I want the head to cover only as much of the response as it has to, with the output still matching exact zero-latency convolution at every stage hand-over. Tests should check the new boundaries.

Today `init` gives the head `min(irLen, tail)` samples. The first tail gets samples `tail .. 2*tail-1`, partitioned with Bf = `max(head, tail / firstTailBlocksPerTailBlock)`. In `process`, each completed Bf block of `tailInput` is convolved into `firstTailOutput` at its position within the tail block. When the tail block fills, that buffer is swapped into `firstTailPrecalculated`, which is summed into the output over the following tail block. So the first tail has a delay of Bt and needs two Bt-sized buffers. The cost sits in the head: with Bh partitions over Bt samples, every head block pays for Bt/Bh partitions. Yet the first tail already runs once per Bf samples, and its result is ready as soon as a Bf block completes.

The delay a stage can tolerate equals the response offset it starts at. If the first tail starts at Bf rather than Bt, its result for one Bf block can be added during the next Bf block. The head then only needs samples 0 .. Bf-1. So I compute `firstTail` once, give the head `min(irLen, firstTail)`, and give the first tail the span from `ir + firstTail` up to `min(irLen, 2*tail)`. The tail stage at 2Bt stays as it is. I'll keep the first tail as one uniformly partitioned stage over Bf .. 2Bt-1 and not add more stages. This keeps the structure and the tail's scheduling intact, and it moves the multiply-accumulates out of the per-call head.

The double buffering goes away. `firstTailOutput` shrinks to Bf samples. Each chunk sums from it at offset `tailInputFill % firstTailBlock`. When a Bf block completes, the convolver processes that block straight into `firstTailOutput`, overwriting the block just spent. `firstTailPrecalculated` disappears from the member list, from `reset` and from `init`. The condition that sizes `tailInput` has to test `firstTailOutput` instead. I use `firstTailConvolver.getBlockSize() > 0` as the "stage exists" test in `process`.

I need to check the edge cases. The indexing is safe because chunks never cross a head block boundary and Bf is a multiple of Bh, so offset plus n never exceeds Bf. `tailInputFill % firstTailBlock == 0` also relies on Bt being a multiple of Bf, which holds if sizes are powers of two; I should confirm how `init` rounds them. If `irLen <= firstTail`, only the head exists, so "head only" now ends at Bf, not Bt. Since head ≤ tail, firstTail ≤ 2*tail, so the first-tail length stays non-negative. When head equals tail, firstTail is tail and the layout matches the old one.

Comments have to follow. The header's stage description changes to head 0 .. Bf-1 and first tail Bf .. 2Bt-1 with a delay of Bf. The anonymous-namespace note explains why the blocks-per-tail-block ratio trades work between the head and the first tail. The `process` comment now describes first-tail blocks as multiples of a head block.

Tests have to pin the new hand-over. In the layout tests Bf is 16, so "head only" becomes a 10-sample response, exactly one first-tail block is 16, and the first tail starts at 17. I'll add a delay case with head 4 that places impulses at 3, 4, 15, 16, 17 and around 2Bt. For engine sizes, Bf is 1024, so the random-chunk delays gain 1024+3, and the direct-convolution comparison also checks 1023, 1024, 2047 and 2048, next to the existing tail-block boundaries.